On a hi-DPI screen the form draws each picture from a separate double-size rendering. Only the overview is decoded ahead, and only at that fixed doubled size. The close-ups are decoded on the first press, so that press stalls. Screens whose ratio is not exactly 2 are resampled at every paint. Each picture should be ready for the actual screen density, the overview while the window is built and the close-ups right after the first frame, so presses show their close-up at once.

Today each Picture element carries two pointers, `picture` and `doubled`, and `ElementPainter` chooses between them. At ratio > 1 it draws the doubled image, smoothly resampled unless the ratio is exactly 2. The form asks for `decodeAhead()` on the overview or its doubled twin, picked by a hiDpi flag. Density is therefore handled in the painter and in the form constructor, and only two densities exist. I am moving that knowledge into a per-view `ScreenPicture`. It gets prepared ahead for a given ratio and origin, paints itself, and reports its opaque area so `Surface` can skip the white fill beneath it. Because the element no longer holds a doubled picture, `FormBuilder` stops setting `e.doubled`.

The builder now needs a non-const `PictureResources&`, since preparing mutates the pictures. I am adding a static `prepareOverviewAhead(pictures, ratio)` to `FormBuilder` because the builder owns `kComponentRows`. It finds the Image1 row and builds a throwaway `SurfaceElement` with the row's box and centring, so `ElementPainter::pictureOrigin` gives the same origin the real paint will use. If the origins disagreed, the prepared work would probably be wasted. The form constructor calls it with `devicePixelRatioF()` before the window is built. The pixel-comparison test should decode the JPEG stream itself rather than read an image from the element. It should check that `size()` matches and `error()` is empty for each view.